Several members of the workbench and its views still use underscore-capitalised names such as Document_Folder, Line_Start, Detail_File_Index and Detail_Cache_Key, while the code around them uses camelCase. Rename them project-wide so the naming is consistent and easier to read, with no change in behaviour. The tests must follow the new names so the suite still builds and passes.

The rich text view tests set wb.display.Document_Folder to a temporary directory path before building the list view. They also position the caret with ListView::Line_Start over the work area's Mojisuu_Count_List, then select to the line end and compare against the hit list text. Once the display member becomes documentFolder and the list view helper becomes lineStart, these call sites stop compiling. Updating them is the whole job for this file. The logic and assertions stay exactly as they are. That includes the header check through LineFormat::Is_Header and the QSKIP guard on QUAV_MEASURE_LINES in listLoadMeasure.

I am renaming only the identifiers that are part of this batch. Names like Search_Hit_List, Mojisuu_Count_List and Build_List_View keep their current spelling in this file for now, so the change stays mechanical and easy to review. Other tests and sources that use the renamed members change at the same time: the edit fixture, the deselect tests, the list view tests and the detail view code. Anything left on the old names shows up as a compile error, and the existing tests check that behaviour is unchanged.